The upload test file, like the uploader source and the framer tests beside it, does not match the project's formatting style. The include order differs, a long chained expected-protocol list crams several items onto one line, and a multi-line capture string is indented against its assignment. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour or test expectations. Formatter runs and reviews should then show no spurious churn.

This is a formatting pass and nothing else. In the upload test, gtest/gtest.h comes after the Qt headers, while the formatter's include ordering wants it first in that angle-bracket block. In BlockUploadOfTwoFilesStoresTranslatesAndPacesReplies, the expected list chains "Block 1 Received Packet No. 1", "SOH", "Block 2 Received Packet No. 2" and "EOT" on one line. Once that line is broken, each of those operands gets its own line. In Family4SplitsSamplingBlocksAndEndsOnTimeOut, the adjacent string literals assigned to c.capture are hanging off the equals sign, and the formatter puts them on a new indented line instead. The other files get the same treatment: case labels indented inside the switch in Uploader, wrapped Error throws, realigned trailing comments, and a lambda laid out flat in INSTANTIATE_TEST_SUITE_P.

I am not going to tweak the formatter settings to keep the old layout. The aim is one consistent style the tool enforces, so I accept its output. The risk to watch for is any edit inside string literals or any change in token order. Adjacent literal concatenation and the order of items streamed with operator<< must stay exactly as they are, or the protocol comparison and the simulated capture would change. Moving gtest's include first is probably harmless, but the build still needs a check. No new test is needed. The existing upload and framer tests should pass unchanged, and that passing run is the proof that semantics are untouched.